When the installer runs, nothing records where the uninstall data file went or whether registering the product for uninstalling worked. When a run fails, nobody can tell afterwards what happened. The run log should state both outcomes, including the failure reason.

Today SetUpUninstall closes the uninstall log, stamps its time, fills an UninstallEntry and calls RegisterUninstall. Its only user-facing report is the combined warning given when something fails. Neither the data file's location nor the registry key reaches the run log that the rest of the placement now writes to through placed.runLog. That pointer may be null, so I take os::OrNullLog(placed.runLog) and write unconditionally. This is the same pattern PlaceFile and Run use, and it is better than scattering null checks.

I log the data file path from uninstall::DataFilePath(placed.installFolder) and mark it "(not written completely)" when Close returned false. On success I log the registration as HKLM\ plus UninstallKeyPath(entry.productName). On failure I log registration.problem instead. The existing warning stays as it is. A test should run with a fake run log and check each line, including the incomplete marker and the failure text.